When the data folder is on a network file system, the journal is now kept in a local folder instead. Today the start-up result gives no way to report which network folder was given, so the user cannot be told. Separately, a later export of fewer readings lowers an item's exported count, which misstates what is already safe in a file.

The start-up result struct in the Recording header holds the outcome, folder, error, movedAside, and counts of restored readings and items. Journal::open now moves the journal off a network file system and reports the original through networkFolder(). startJournal needs a place to pass that on to the widget, so I add a networkFolder string to the struct beside movedAside. The widget code that builds the message probably still needs a look so it tells the user the journal is local.

noteExported simply stored whatever count it was given. Exporting only part of an item after an earlier, fuller export would then lower the count and make readings look unexported. The implementation will keep the larger of the new count and the stored one. I am updating the header comment to say that. A test should export N readings, then fewer, and check that exportedCount stays at N.